In the project pane's file list, ending a rename with Enter does more than finish the rename. The key also reaches the list and opens a file. Worse, if anything on disk changes while a name is being typed, the list rebuilds: the editor vanishes, the typed text is lost, and further typing goes elsewhere. Even a plain rebuild can lose which row is current. The wanted behaviour is that Enter only hands over the new name. Opening the row right afterwards should open the file under its new name. A rebuild should keep the selected and current rows and should wait until any name edit has finished.

Today the list's event filter treats Return or Enter on ProjectView as a double click and calls ProjectViewDblClick. The Enter that ends an inline rename travels on from the name's editor to the list, so it opens a file as well. That is probably the old name, since the typed text may not have been taken yet. Separately, EndListPass rebuilds every row whenever the folder monitor and timer report a change. It saves the selected rows, but not the current index. A rebuild while the editor is open tears the editor down along with its item, and the half-typed name is gone.

The root of both problems is that the form cannot tell whether a name is being edited. QAbstractItemView's editing state is protected and changes at awkward moments around the commit. So I plan to install my own QStyledItemDelegate subclass on ProjectView that remembers the editor it created, using a QPointer cleared in destroyEditor. RenameInProgress can then be answered from that, and a FinishEdit can commit and close the editor on demand, so a command on the row takes the typed name first. I prefer this to eating Return inside the editor: it keeps Qt's normal commit path.

With that in place, the event filter ignores Enter while a rename is in progress. EndListPass checks RenameInProgress and, if true, sets FListHeld and returns without touching the rows. I connect to the delegate's closeEditor after the list's own handler, so the view has already left its editing state, and there I rebuild if a pass was held. EndListPass also records the current row before the rebuild and restores it afterwards, but only if it is still within topLevelItemCount. The list makes its first row current when it gains focus without one, which would otherwise select that row alone. Edge cases to watch: a held rebuild must run exactly once (hence exchanging the flag), and an editor closed by Escape must release the hold too.

For the tests in this file I need a few helpers. One starts a rename on a row through RenameFile1Click and returns the visible QLineEdit under the viewport. Another simulates a change on disk by calling abfFolderMonitor1Change and then Timer1Timer. A PressReturn sends a real key press to a widget.

The first test renames page2.php to page3.php and presses Return. It expects nothing to be opened yet. A following ProjectViewDblClick should open page3.php, which must exist on disk, with File2Name in the ini updated and the rows reading a.php and page3.php.

The second test covers rebuilding. It selects row 1 and makes it current, triggers a change, and checks that the current and selected rows survive. It then starts a rename and types "d.p". Meanwhile another writer adds File4Name to the ini, and a change is triggered. The editor, held through QPointer, must still exist, stay visible and keep its text, and the list must still have three rows. After finishing with "d.php" and Return, the held rebuild should produce a.php, d.php, c.php, e.php, with row 1 still the only selected row.